The bar chart of the chosen record gives screen readers nothing useful: a user who cannot see it does not learn which record is shown or what its values are. On narrow windows, the numbers along the impact axis also crowd into one another and become unreadable. The chart should announce its record and values, and its axis numbers should stay legible at any width.

Today CBarChartPlot draws the record's single values as labelled bars under a title such as "No. 3, 2022/09/09, HRC", with a tooltip per bar. With tolerance limits it adds the limit and mean lines through showLimits. For assistive technology it gives no accessible name or description, so the chart is just an anonymous widget. Its text is also not translatable yet: the test's catalogue check now lists "CBarChartPlot" as a context, so the plot needs Q_DECLARE_TR_FUNCTIONS, and the include of QCoreApplication that provides it. The plot is a QwtPlot without a Q_OBJECT of its own, so that macro is the light way to get tr() here.

I'll add a private describe(pRec, nNumber). It sets the accessible name from the record's number and the range of its values, and puts the list of values in the description. With no record it clears both. For the axis, the number of labels that fit depends on the width, so I'll override resizeEvent and call thinImpactAxis there. It keeps only as many labels as fit side by side with room between them. It has to handle a chart that is narrow or empty. Tests should check that every chart text is translated, and that axis labels use the table's number format ("1000", not a locale-grouped "1.000").